The tool bar currently reserves room for every button, hidden or not, so it keeps empty rows and pushes the page down for nothing. Its height should follow only the shown buttons, with the window re-laid out when that height changes. The page buttons should also mark the current page, including the first one and pages reached some other way. Auto and Manual should appear only where they apply.

ArrangeToolBar takes its height from a pass that counts every button except a hidden DevTBut, so showing or hiding a button never moves the page. The cost is blank rows before a design starts. The ToolBarWatch filter calls ArrangeToolBar on every ShowToParent or HideToParent. If I size the bar by the shown buttons only, its height can change in the middle of a handler. So I wrap that call in ToolBarButtonsChanged: it compares heights before and after. If they differ, it requests a posted FRelayout that runs ArrangeAligned and ScreenResizeExecute later, skipping the run while FReady is false. Posting it keeps re-entrant layout out of the middle of a click.

Marking moves into MarkShownPage, and VenTBut starts checked. A PageControl1Change handler catches page turns that do not come from the tool bar, and ToolBarMarks tells it whether the bar already took that road. The amplifier and developer pages mark no button. Hard-coding tbauto and tbman in ShowDesignControls gives way to ShowDesignModeButtons, which shows them only off ProcessorTab. A test should pin down that the bar's height drops once hidden buttons leave a row empty, and that the marks follow the page shown.